When the cart changes, the list of cart lines on the cart page is refreshed far more broadly than needed. Adding one product, or changing the amount on one line, disturbs lines that did not change. The page should report only what actually happened: one new line should appear as a single insertion, and an amount change should update just that line. Lines left untouched should stay as they are, along with their cards and any comment already typed into them.

The test keptLineKeepsItsCardAndTypedComment already checks that a kept line keeps its card object and its typed comment. What it cannot see is how the list gets there. Today it adds `other` and adjusts `line` to 5 back to back, then waits for both effects. So a full rebuild, or a row-changed signal for every row, could still pass, as long as the widgets happen to be reused. I want the cart body to expose its entry model through `cartPage->body()->entryModel()`. That is a QAbstractItemModel, probably the line list model whose header I include. Its rowsInserted, dataChanged and modelReset signals then become the contract.

The sync in that model probably has to diff the cart's old entries against the new ones by `CartEntry` id. From that it issues an insert for a new id and dataChanged only for a row whose content changed. A model reset would be the easy path the current refresh suggests, but it throws away the rows and their editors, which is exactly the failure here. In the test I separate the two steps. After addEntry I wait for the row widget, then expect one insertion and no dataChanged at all. Only then do I adjust the line, and I expect exactly one dataChanged and no reset.